The portal puts no bound on open connections or on problem reports. One client can hold every connection, or flood the report database until it grows without limit. When the database is locked, other requests can stall. Wanted: caps on connections and on per-address reports, plus a size ceiling on the database. These should be configurable, with reasonable defaults.

Today ServerConfig holds the publish folder, max_request, threads and log, among others. Nothing limits how many sessions stay open, and nothing limits how often one address may file a report or how big the report store may get. Each of these limits needs a knob in the config struct, which is where the command-line parser writes its values. The defaults are 1024 connections, 10 reports in a row per address (0 means no limit), then one more report per 60 seconds, and a 1 GiB database ceiling. I also need a report queue length of 64 and a busy timeout of 1000 ms for a database locked by others. That timeout is shorter than the store's own default of 5 seconds, so a locked database gets given up on sooner.

For connections I prefer closing the one that has waited longest for a request over refusing the new one outright. That way idle keep-alive sessions cannot starve real clients. Only when no connection is waiting does the new one get 503. The interval uses std::chrono and the byte limit uint64_t, so I include chrono and cstdint. Tests should check the 429 (with Retry-After) after the per-address burst, the 503 once the database size reaches the ceiling, and the eviction order when the connection cap is reached.